The game's frame update returns nothing, so the code that hosts the playing screen cannot tell when a round has ended. That means it cannot switch to a separate round-over screen. Today the only way to find out would be to dig through the scene list. Each frame should report two things: which end screen it showed, if any, and whether the player continued into the next round during that frame. That lets the screen flow react to round ends directly.

Right now updateGame returns void. Everything it produces goes into the Scene, the events, the classic record and the Round. showEndScreen pushes a ShownEndScreen into the scene and updates round.lossShown. continueRound deals the next round and pushes ShownRoundStart. A caller that wants to know "did this frame end on a screen?" would have to scan the scene for variants, which couples the screen logic to how things are drawn. I'd rather return a small result.

The Frame struct is already threaded through showEndScreen and continueRound, so I can add a FrameResult member to it. showEndScreen records the screen, and continueRound sets continued. updateGame value-initialises the member and returns it on both the early return after playMode and the normal path. Continuing happens mid-frame, after the screen was shown, so one frame can carry both an end screen and continued=true. The caller should only ask for the round-over screen when there is an end screen and the frame did not continue. If showEndScreen happens to run more than once in a frame, the last screen wins. Per its test, survival should show no screen on the frame the blocked rise is detected, only on the next frame.

The playing screen code changes to match. It splits into a step that returns the result and a separate draw, and it pushes the RoundOver change from the result. The test helper frameAt needs to return the last frame's result. A test should then cover each mode and check three things. No screen is reported in play. The right screen is reported per mode. The continued flag is set on the frame that goes on, and is false on the frame after.